On an X11 desktop without a compositing manager, the first-run welcome overlay does not darken the main window. The shade behind the sliding sheet is meant to be black at 30 % opacity, but such servers ignore window opacity. The shade then shows as a solid black window over the whole client area, or not as a shade at all. The main window should look 30 % darker under the sheet there too, just as it does where opacity works. The darkened view must follow the main window as it repaints and resizes, and nothing should change on other platforms.

Today the constructor of WelcomeWindow makes the dimmer a plain frameless Qt::Tool QWidget with a black background and window opacity 0.0. start_animate raises that opacity to WELCOME_DIM_OPACITY. The darkening therefore depends entirely on the window system honouring setWindowOpacity. On an X server with no compositing manager, nothing blends the window with what is under it, so the opacity is ignored and the black window covers the client area at full strength. The slide and geometry logic is fine. Only the way the shade paints has to change where opacity does nothing.

Where opacity is ignored, the only way to show the main window darker is for the shade to be opaque and paint that darkening itself. It can grab the root widget into a pixmap and draw black at the chosen level over it. I will put this in a small QWidget subclass, WelcomeDimmer. It takes a flag saying whether it paints a copy. Its set_level either sets the window opacity, as today, or stores the level and repaints. Its take_copy does the grab. start_animate then calls set_level and no longer touches opacity directly. I keep the opacity path wherever it works, because a live composite stays correct with no copying, and grabbing the whole window on every repaint would be wasted work there.

To choose a path I need to detect the missing compositor. The EWMH convention is that a compositing manager owns the _NET_WM_CM_S<n> selection for screen n. With xcb, through QNativeInterface::QX11Application, I can query the window's tree to find its root. The screen index is the position of that root in the setup's root list. I then intern the atom and ask for the selection owner, and XCB_NONE means opacity is ignored. Every reply is malloc'ed, so I wrap each one in a unique_ptr that frees it. Any failure returns false, which keeps the opacity behaviour. The whole check is compiled only when CELLORA_WITH_XCB is defined and QT_CONFIG(xcb) holds. Tests need to force the copy path on any platform, so the constructor takes a DimmerPainting argument with Auto and DarkenedCopy values, defaulting to Auto.

The copy must not go stale. I already filter the root's Move and Resize events. A Resize needs a new copy. For repaints of any child deep in the window, the root receives QEvent::UpdateRequest, since that is how repaints inside a top-level window are processed. I watch for that as well. Grabbing synchronously inside the filter would re-enter painting, and many requests can arrive in a burst. So request_copy sets a flag and schedules one zero-delay QTimer::singleShot, which clears the flag and takes the copy. Several requests before it runs collapse into one grab.

A few things follow from the type change. dimmer_ becomes a QPointer<WelcomeDimmer>, so the header forward-declares the class. The dimmer() accessor then moves out of line, where the class is complete. The close loop in go_settings needs an explicit cast to QWidget* to build its initializer list. Before the start, level 0 means the copy shows the window unchanged. The copy is taken once in the constructor so the first paint is not empty. The header also exposes dimmer_paints_copy() for tests.

Tests should pin several things. The default fixture reports no copy painting off X11 and keeps opacity 0.0. A forced DarkenedCopy shade has opacity 1.0 and the root's client geometry. Before the start its pixels equal the root's, and after the start every channel is 70 % of the root's within ±1. Recolouring a child patch must reach the shade without any manual refresh.